Every superpixel record keeps its own list of pixel positions, so the over-segmentation stores a second copy of the whole image's pixel coordinates on top of the superpixel map, and fills it one push per pixel. On large photos that is a lot of memory and allocation for information the map already holds. I want the records to shrink to summary data while code that needs a superpixel's pixels can still walk them in raster order, taken from the map. The splitting code and its memory notes should follow suit.

Today buildSuperpixels makes two passes. The first counts each label in superpixelMap. The second reserves each Superpixel's pixels vector to that count and pushes a PixelPos{row, col} for every pixel, while summing colours in double for the means. So each pixel of the image is stored once in the map and again in some superpixel's list, as two ints. The split code leans on those lists: LabelRun and SuperpixelSplit cover "the pixel list" in its order, and forEachSplitPixel reads positions from it.

The list only repeats what the map already says: a pixel belongs to s exactly where the map holds s. I can drop it and keep just enough to find those pixels again. That means a count (needed for the means anyway) and a bounding box, with top, left, bottom and right inclusive. One raster pass can keep them. top is set on the first pixel, when count goes from 0. bottom is simply the current row. left and right take the min and max of the column. Rescanning the whole map for each superpixel would bring back the pixels with no stored data, but its cost grows as superpixels times image size. Scanning only the box keeps the work local. A sprawling or diagonal superpixel makes the box much larger than its pixel count, and I accept that trade.

For visiting, I'll add a run iterator that walks each row of the box, skips entries that are not s, and reports maximal runs [begin, end). A per-pixel visitor can sit on top of it. Raster order falls out of the scan, so "consecutive in raster order" keeps its meaning for LabelRun. Row offsets should be computed in size_t so a large image does not overflow int.

Edge cases come first. During the build the box must start inverted, with left at INT_MAX and right at INT_MIN, so the first min and max both land. Any superpixel still at count zero afterwards is reset to the documented empty box: top 0, bottom -1, left 0, right -1. The precondition already says every label occurs. Still, the default record should mean "empty", and the iterator then does nothing for it. Shapes whose box holds other labels are the normal case and must not leak into the runs. That includes rings, holes, L shapes and pieces that are not connected.

The split header changes with this. forEachSplitPixel now needs the map and its width, and its precondition should say so. The memory note for splitSharedSuperpixels should add a charge per stretch of the superpixel's pixels along a row, beside the byte per pixel of the band. The time note should say a split passes over the bounding box. Callers of the old field probably need updating, and that still needs a look.

A test should scan the whole map for each label and compare against the record. It should check that count and box match, and that the per-pixel visit returns exactly the scanned pixels in the same raster order. It should check that the runs rebuild the same list, and that every run is non-empty and maximal, meaning the pixels just before and after a run are not s. Both random maps and hand-drawn shape cases should be covered.